The widget styling code is knotted together. The small helpers that set style properties on widgets pull in the whole application colour palette. The global theme sheet has to know the notice (snack bar) widget to colour it. The theme class also owns the light and dark shade set that painting code reads. As a result, none of these pieces can be built, reused or tested on its own. Untangle them so that each depends only on what it needs, with no visible change in how notices, tones or themed colours look.

Right now StyleLook's source includes core/app_colors.h only to build the name-to-colour table behind tones() and toneOf(). It also declares kPageTone next to the property setters. The theme's pageLooks() loops over both NoticeKind values and both dark states, asking SnackBar::colorsFor for each. It emits rules keyed on the notice and dark properties, which SnackBar sets on itself through StyleLook::set. So the theme includes snack_bar.h, the snack bar includes style_look.h, and AppTheme also carries the ThemeShades struct plus isDark() and shades().

I want to move the tone table and kPageTone into their own small header and source. style_look.h can include that header, so existing users of kPageTone and tones() keep compiling, and StyleLook no longer needs app_colors. The notice colours belong with the notice. SnackBar already holds m_colors for its kind and look, so it can set its own sheet colouring snackBadge with m_colors.badge as HexArgb, a radius of badgeSize / 2, and snackText with m_colors.text. That drops both dynamic properties and the theme's include of snack_bar.h. Because the colours are fixed when the notice is built, a later theme switch does not restyle an open notice, and it did not before either. ThemeShades gets its own header with a static current(), replacing AppTheme::shades(). Every caller of shades() and isDark() still needs a look; isDark() can probably read the dark field of the current shades.

Tests should check three things. Each tone name still maps to the same colour. toneOf returns an empty string for a colour the table lacks. A success or error notice, light or dark, still shows the badge and text colours that colorsFor gives.